The strip components still reach straight into the console processor to look up parameters and read their raw values when binding sliders, buttons and combo boxes and when colouring insert slots. The UI is meant to talk to the engine only through the console's surface layer. Parameter lookup and value reads in the strip base should go through that layer too, with no change in behaviour.

StripComponentBase binds sliders, buttons and combos by calling processor->parameters.getParameter with the prefix plus key. colourInsertSlot reads the bypass state through processor->rawParameterValue. Everything else in the strip code is moving onto the ConsoleSurface facade: route words, channel display names, automation, channel-to-tape. So these are the last direct reaches into the processor's parameter tree from the base class. ConsoleSurface is gaining parameter(id) and parameterValue(id, fallback), which forward to engine->parameters.getParameter and engine->rawParameterValue. Swapping the calls over should be behaviour-neutral. The strip already holds a surface member, which it uses for surface.model() elsewhere, so I don't need new plumbing or a second way to reach the engine.

I keep the existing processor == nullptr guards as they are. The surface wraps the engine, so the guards still decide whether binding happens at all, and a strip without a processor keeps returning false from bindButton and bindCombo. In colourInsertSlot the bypass read keeps its 0.0f fallback and its > 0.5f threshold, so a missing bypass parameter still reads as not bypassed. The attachments still take the same RangedAudioParameter reference. A test should check that a strip bound to a live engine attaches to the same parameter objects as before, that a missing id yields no attachment, and that a bypass value above 0.5 still colours the slot as bypassed.